The globe tests check closely related values with long runs of separate assertions: three view radii one after another, a projected pixel's visibility and coordinates field by field, and the centre pixel's latitude and longitude apart. When one of these fails, the report shows a single field with no sign of its neighbours, and the tests read as longer than the facts they pin down. Each group of related values should be checked together, so that a failure shows the whole group at once. What each test requires should not change.

In DrawsNorthUpAndEastToTheRight, the radius of View(41, 74), its large form and a 300 by 60 MakeGlobeView are checked in three statements. The projection loop checks p.visible, skips to the next case when a place is hidden, and only then checks p.x and p.y, each with the lat/lon message. FindsThePlaceUnderAPixel checks the middle pixel's latitude and longitude offset apart, and the off-globe rim check splits latitude == 0 from Apart(longitude, 0) >= 80. Any one of these failing hides the state of the others.

I am putting each group into a single std::tuple or std::pair comparison against its expected values, so gtest prints every member on failure. For the loop I also want to drop the continue. To do that, I compare x and y only when the place is visible, and substitute 0 when it is not. That gives one assertion per case with the lat/lon message kept. It also requires that the hidden rows in the cases table hold 0 for x and y. Those rows probably leave the fields at zero, but I need to check the table. If p.visible is true where the expectation says hidden, the tuple fails anyway and shows the coordinates, which is more useful than before.

The rim check mixes an equality with a lower bound, so a tuple equality cannot express it. I use one EXPECT_TRUE over both conditions and stream rim.longitude so the failing value still shows. For the middle pixel, the members of the pair must be comparable with centre.latitude and the literal 0. I need to check that the types of latitude and of Apart's result work with the pair's equality. If they do not, a tuple or an explicitly typed literal fixes it, as the settings tests do with int16_t{357}.

The settings tests get the same treatment, so the style stays consistent across the suite. The orbit sweep and the equinox-centre test in the other files are being removed separately; they do not touch this file. The expected numbers here stay the same: radii 56, 112 and 27, centre pixel 59, 59, and a rim at least 80 degrees east. So the tests should pass exactly where they passed before. The only difference is that a failure now reports every related value in the group.